Several lines in the key file consistency checker run past the project's column limit. These are mostly the long problem messages built in `KeyFile::Check`, plus the one-line `Report::Node` helper. The formatter flags them, and they are awkward to read and review side by side. Bring this file in line with the project's formatting rules, along with the related tests and the table checker that have the same problem. Behaviour must stay exactly the same. Every problem message must read word for word as it does now, because tests and users match on that text.

The checker walks the tree level by level. For each node it records problems through `Report`, whose `Node` method prefixes "node N: " and forwards to `Add`. Most of the messages are built inline by concatenating literals with `std::to_string` calls: the entry count against `per`, the parent, previous and next links against their expected values, child pointers outside the file or reached twice, and the header's last leaf, entry count and first and last record. Each of these is a single long expression. Together with the indentation inside the nested loops, that pushes many lines past the limit. `Report::Node` is also written as a one-line body that is too wide.

Nothing here is a logic bug. The same overlong lines occur in the model tests, the binding tests and the table checker. So the fix is a formatting pass. I break long calls at the `+` operators so the continuation lines up under the message argument. I expand `Node` into a normal three-line body. I split the `if` with an initializer around `separator.find(no)` after its semicolon, so the condition gets its own lines. For the "next is" message the formatter prefers breaking right after `report.Node(`, and I leave its choice alone rather than hand-tune it.

The repeated "X is A, expected B" shape for parent, previous and next suggests a small helper that would shorten those lines on its own. I am not taking that route. It changes the code's structure under the label of formatting, it is harder to review, and it risks small changes to the message text. A mechanical reflow keeps the change trivially checkable: every token stays in the same order, and only whitespace and line breaks move.

The one thing that must not shift is the text of the messages. Breaking at `+` boundaries only regroups the concatenation. It does not add or remove spaces inside literals, so "holds N entries, at most M fit", "entry I points to node C outside the file" and the rest come out the same. I need to make sure no literal is split mid-string and that leading characters such as " outside the file" and ", which is reached twice" stay attached to their literals. For the separator check, the initializer and the short-circuit order of `it != separator.end() && count > 0 && !std::equal(...)` must stay intact, because `count > 0` guards `count - 1`.

The same pass covers the other affected files. These include the `ModelEntry::operator<` body and the long `throw` in the model tests. In the binding tests they are the streamed failure messages, the lambda case entry and the trace-line expectations, where one trailing comment's padding also shrinks. In the table checker they are the signatures of `CheckMemo` and `CheckTable` and a few long conditions. The `owner` vector line there ends up with its trailing comment wrapped oddly, but that is what the formatter produces, and I accept it rather than fight it.

No new test is needed, since nothing observable changes. The existing checker and table-check tests that compare problem strings are what pin this down. They should pass unchanged, which confirms the message text survived. Running the formatter in check mode over these files should then report nothing, and that keeps the files from drifting again.